The command-line draw keeps a journal so that a long draw that stops or crashes can be resumed later, but the windowed application keeps none. If a draw started from the main window is interrupted, the operator has to start over and cannot pick up where the pen stopped. The window's draws should keep the same journal. When the window opens and finds a journal for its port from a draw that did not end, it should offer to resume the draw or discard the journal. Tests and benchmarks need to be able to choose where journals are written and to turn journaling off.

Today MainWindow::runDraw starts a draw, the live-view timer drains ink and updates progress, and onDrawEnded reports the outcome. Nothing is written that could describe the draw after a crash. The command-line journal code builds its DrawJournal by hand, filling in the hash, reading, zoom, settings, port and origin steps. A window version would repeat all of that, so I am moving that setup into a shared JournalDrawSetup and a journalPortName(PortKind, address) that the window can call too. The window side goes in its own main_window_journal.cpp. MainWindow gets a journal bar, a JournalKeeper for the running draw, the journal it offered at start, and hooks in runDraw, onLiveViewTick and onDrawEnded. Polling from the live-view timer keeps journal writes on the GUI thread rather than the motion thread.

There is a subtle ordering issue. Whether the draw starts from home has to be decided before policy_.drawStarts(), because the policy forgets the stopped draw at that point. I am therefore storing the answer in lastDrawFromHome_ and passing it to policy_.drawEnded, instead of recomputing lastCheck->needsPenToZero() afterwards. Resuming is also not immediate. The journal's file must first pass Test and Show. pollPreparation takes journalResumeDue_ before the cancel and error returns, so only a test that passes calls continueJournalResume. A cancelled or failed test must drop the offer rather than leave it pending.

MainWindowOptions gains journalFolder (empty means $XDG_STATE_HOME/orlex) and keepJournal. The benchmark sets both and compares draws with and without the journal, using pen lifts to force journal writes. Its virtual start moves to 10 mm so the zig-zag fits the travel that Draw checks. Tests should cover several things. A journal should appear in the given folder while a draw runs. A journal left by an unfinished draw should be offered at startup. Resume should wait for a passing test, and Discard should remove the journal. A draw that ends normally should leave no offer behind.